When a transfer finds that the connected drive's inverter type or form does not match, pressing OK in the mismatch box simply refuses the transfer. OK should instead open the options window so the user can switch off "Check the Inverter Type-Form". The transfer should then go on or stop according to the setting the user leaves there.

Today TransferStart::begin takes the identification result, which carries typeCheck, formCheck and comCancel. If the type or form does not match and either options.checkTypeForm or comCancel is set, it returns TypeFormRefused. The drive identification already records that the user pressed OK, but Identification has no field to carry that, so the check is decided on the options captured before the box appeared. I'll add an openOptions field to Identification, plus an optional openOptions callback in Steps. The callback opens the options window modally and returns the checkbox as the user left it. It stays a callback so TransferStart has no dependency on the UI. When the callback is absent, the check keeps its old value. comCancel still refuses the transfer either way.

Several other places need to change too. TransferChecks has to pass m_identified.openOptions into the Identification and forward the callback. TransferCommands has to supply the callback and re-read TransferOptions afterwards, because the window may have changed other options as well. A test should cover three cases: the check switched off leads to Ready, the check left on leads to TypeFormRefused, and with no callback the window never opens and the result is TypeFormRefused.